The SIMD fast path for parsing numbers can read past the end of the input when a number begins with more than eight digits. The check that rejects such long integers runs too late. Numbers near the end of the text should parse without any out-of-bounds read, with results unchanged.

Right now the fast path loads 16 bytes starting at q. It builds a digit mask and finds `whole`, the count of leading digits, using a sentinel bit at 16, so `whole` can be anything up to 16. It then reads q[whole] to look for a '.' and later reads q[length] or q[15] into `after`. Only after those reads does it test `whole > 8` and fall back to quickNumber. When `whole` is large, q[whole] can land past the end of the text. For example, with `whole` equal to 16 it reads one byte beyond the 16 bytes that were loaded.

The fix is to move the `whole > 8` rejection up to right after `whole` is computed, before anything indexes q with it, and to drop it from the combined condition. I do this instead of clamping the index because any case with `whole > 8` ends in the fallback anyway, so nothing is lost. The `length < 16 ? length : 15` clamp on `after` is still needed for the fraction case. A test should place a number of nine or more digits flush against the end of a buffer, ideally under a memory checker, and confirm the parsed value comes out correct.